Raydium CP quotes ignore the pool's creator fee. Pools with the creator fee switched on quote too much output. The creator fees held in the vaults are also counted as tradable reserve. The quote should charge the creator fee at the configured rate on the side the pool names: the input, or token 0 or token 1 only. It should leave that fee out of the reserves, report it in the fee percentage, and refuse a side value it does not recognise. The reported input should be the full amount after fees, and quotes should match Raydium's SDK exactly, with no one-unit leeway.

Today the quote removes only the protocol and fund fees from each vault to get the tradable reserve. It then runs swap_base_input with the trade fee rate alone. The creator fee fields are never read: the rate, the enable switch, the side it is charged on and the withheld amounts. So a creator-fee pool is quoted as if the fee did not exist. The reserves are also overstated by the creator fees sitting in the vaults. On top of that, in_amount is whatever the curve needs after the fee, which can be a unit below the amount offered: 997,499 rather than 997,500. The SDK comparison test hides these gaps. It accepts a trade fee one unit smaller than the SDK's, and it accepts curve refusals that the SDK would quote.

The fix follows the program's model. The creator fees withheld per token come off the reserves alongside the protocol and fund fees. The pool state decides whether the creator fee applies and on which side. From how the vectors are read, side 0 charges the input always, side 1 charges whenever token 0 is the input, and side 2 whenever token 1 is the input. Otherwise the fee comes off the output. Any side above 2 is an error, "Invalid creator fee side", rather than a guess. When the switch is off, the effective creator rate is zero, so the same account bytes quote like a plain pool.

The quote has to report that cleanly. fee_amount counts what the input pays: the trade fee, plus the creator fee only when it is charged on the input. A creator fee taken from the output only lowers out_amount. fee_pct becomes the sum of the trade and creator rates: 0.0075 for 2,500 plus 5,000, and 0.0025 when the switch is off. in_amount is the amount after the input transfer fee minus fee_amount, because the program adds all of it to the pool. That moves the existing expectations: 997,500 in place of 997,499, and 987,525 in place of 987,524 under a transfer fee.

I could keep the old tolerant test and just add a few hand-computed creator-fee cases. But the tolerance is exactly what let the divergence in rounding and in_amount survive. So the SDK vectors get regenerated through pools built from account bytes. They gain columns for the creator rate, the switch, the side, the withheld creator fees per token and the SDK's creator fee, and the comparison becomes exact. The SDK cannot quote when fees exceed the amount or the output, and the vectors mark those with "-". We must refuse them with "Swap failed". A vector whose curve output is "0" must be refused too, since the program rejects a swap that pays nothing. An invalid side must give the side error.

For every other vector, out_amount must equal the SDK string, and fee_amount must equal the trade fee plus the creator fee when that is on the input. in_amount must also hold the identity above. I'll count over-quotes and require zero, and require more than 300 matched vectors. I'll also require more than 50 with a creator fee from the input and more than 30 from the output, so both branches are really exercised. The vector count becomes 600.

A separate unit test pins the mechanics on fixed numbers. The pool has withheld creator fees added to both vaults and side 2. With the switch off the output is 1,814,048 with fee 2,500. With it on, selling token 0 takes the fee off the token-1 output, giving 1,804,977 with fee 2,500 and in 997,500. Selling 2,000,000 of token 1 charges 15,000 on the input, leaves 1,985,000, and pays the plain constant-product output. Side 3 gives the error.